The mixer's stereo spread, where each output side hears the other voice pair at a set percentage, runs only as plain scalar code. Mixing and PCM conversion already have SSE2 and AVX2 versions. The spread should get the same treatment: vector versions chosen like the other kernels, giving the same results as the plain loop byte for byte.

The kernel table header declares function types for scaling, the nearest and linear runs, and the two PCM conversions. It also holds a MixKernels struct with a pointer for each, filled per path. The stereo spread is not in it. I add a spread function type that takes the left and right pair accumulators, `keep` as a percentage from 0 to 100, an interleaved output and a frame count. MixKernels gets a spreadPairs member next to the others. Keeping it in the table means the path chosen or forced through forceMixPath covers the spread too, with no separate dispatch. The header's opening comment should list the spread among the loops it covers.

The plain version sets the contract. When keep is 0 it only interleaves. Otherwise each side is its own value plus the other's value times keep, divided by 100 with truncation. That is computed in int64 and clamped to int32. The SSE2 version works in doubles, which keeps the products exact. The vector and plain results match only if truncation and saturation at both int32 limits match exactly, so the test must cover values near zero, near the limits and random ones. It should try several keep values and odd lengths, and compare each vector path against the plain one.